The main window keeps no record of the opened model's textures: which names each LOD and group uses, and where the last extraction found them. That record has to exist. It also must not be left pointing into pack archives that are freed when the pack files are reread or the game folders are remounted.

Today the main window header holds the view, the texture folder paths and the copy buffer, but nothing that owns the model's texture names. Before the archives are freed, the window only calls m_oView.forgetArchives(), from onRereadPackFiles and from the folders dialog's remount hook. I want a textures_rmv2 member, m_oTextures. openFile fills it with collectTextures and points its progress reporting at the texture panel's progress bar and status text. Extraction results are probably stored as entries inside the pack archives. So when the archives go, this member has to let go of those entries, just as the view does.

Rather than repeat two calls at each site, I am declaring one forgetArchives() on the window. It clears the view first, then the texture entries, and both remount paths call it. After remounting, m_oView.archivesMounted() runs so the view can reattach. A test should reread the pack files after an extraction and confirm that no texture entry refers to a freed archive. It should also confirm that opening a model fills the per-LOD and per-group names.